An identification header defines IdentificationRow and IdentificationRowFor, and both are only another name for the instrument model table's type and lookup. Callers should use the model table directly, and the alias should be dropped. That leaves one name for each concept and one header to include.

Today the identification header aliases IdentificationRow to InstrumentModel, and IdentificationRowFor(typeCode) just forwards to InstrumentModelOf(typeCode). So every caller that wants a model's prefix, displayName, accessLogin or newerLoaderFamily goes through a second name for the same thing. This firmware-image test is one of those callers. It includes identification.h only to reach the alias. Two names for one table invite drift, and they hide where the data actually lives.

I delete the alias and its forwarding function. Keeping them as deprecated wrappers would only prolong the confusion. Each caller switches to InstrumentModel and InstrumentModelOf, and includes instrument_models.h in place of identification.h wherever the alias was all it needed. Files that still use InstrumentIdentity, or the capacity constants in that header, probably still need it, and I check each one before touching its includes. Behaviour doesn't change, so the existing test is enough. It still loads each recipe and expects the looked-up prefix to equal recipe.model.